Compression reports compare each coded file with the source file's size on disk. For PNG, TIFF, WebP and other already-compressed pictures, that ratio means little. For those pictures, reports should compare against the size of the picture as a 24-bit bitmap file. Bitmap and ".jpg" documents should keep using their real file size.

Today every still path takes the original size from fileSizeOf(caption): encodeAjcStill, encodeAvcStill, runJpegExperiment, runAnchorExperiment and prepareSweep. So a PNG is measured against its own compressed bytes. I want one helper next to documentFilePicture that all five call. It still calls fileSizeOf first, so an unreadable file throws Error as before. It returns that size when the document holds no bitmap, when the caption ends in .bmp, when it carries the ".jpg" marker, or when keepsItsFile is false. Otherwise it returns the 24-bit bitmap size of the held picture. The held bitmap already gives the dimensions, so nothing has to be decoded again.

The bitmap size formula is the 54-byte header plus rows padded to four bytes. bitmapHeader already computes this inline. I'll pull it out as bitmapFileSize in the bitmap module and have bitmapHeader write its size field from it, so the two cannot drift apart. Tests should pin a PNG with an odd width, where padding matters. They should check that bitmap and ".jpg" documents still report their file size, and that a document without a bitmap falls back to its file size.